The refusal text for an answering call made inside an answer is the only refusal message kept as a separate global constant and declared in the header, apart from its sibling messages. The guard that owns a load also repeats its own removal logic for the thread's use record. I want this tidied so that every refusal text and every record removal is handled in one place, with the messages and behaviour unchanged.

Today refusal_of returns literal strings for every case except a procedure or answering call inside an answer, which returns kUnderWay. That constant is defined after the anonymous namespace and is reachable from refusal_of only through the extern declaration in the header, where its comment describes it as the error text of an answering call refused inside an answer. I will write that text inline next to the other three, so the procedure, answering and loading cases all read side by side. Then I will drop both the definition and the header declaration. Any other file that still names kUnderWay needs a look and must stop using it. The wording must stay exactly "This thread is answering with the instance already: not answered."

OwnLoad's destructor walks t_uses from the back and erases the newest entry for its instance whose use is Use::load, whether or not the load it stood for consumed it. I will hand that to remove_use(instance_, {Use::load}) rather than keep a second copy of the search. I still need to confirm that remove_use also erases only the innermost match and does nothing when none is left, so a nested load of the same instance loses just its own entry. Tests should pin the exact refusal texts and check that the use record is back to its earlier state after nested OwnLoad guards unwind.